A right click on an item in the extract dialog's results list should open the list's own context menu at that item, with Copy as its first entry. That item should also become the current row. The window's general menu should not appear instead. Nothing pins this down today, so a regression could slip by unnoticed.

The existing list-actions tests already check that Shift+F10 and the Menu key open the context menu at the current item. The mouse path is different: a right click reaches the tree view's viewport as a QContextMenuEvent with the Mouse reason. It has to be handled by the list and not bubble up to the dialog or window. The row under the pointer also has to become current, so that Copy acts on what was clicked. I'll add a test beside the keyboard one that builds that event at the centre of row 1's visual rect, with the matching global position, and sends it to the viewport.

The test should pin down four things. First, a QMenu becomes the active popup. Second, it has actions, and the first one reads "&Copy", which tells it apart from the window's menu. Third, the view's current index is row 1 afterwards. Finally, the menu is closed so later tests start clean. The QContextMenuEvent include is needed. If the handler turns out not to set the current index on mouse clicks, that still needs a look in the list code.